The world's convex hull factory keeps a private copy of every input point set for as long as the cached hull lives, so each cached hull costs roughly twice its memory. It also stores the hull as a special factory-only subtype. Its reuse test is loose: a request whose points merely round to the same 1/1024 grid gets back a hull that was built from different points. The cache should hold only the hull itself, and a request should be handed a cached hull only when that hull is exactly what the request would have built.

Right now dgWorldCreateConvexHull compacts the strided input into a dgMalloc'd float array and checks that it is finite. It then calls dgFindOrBuild with two lambdas. The first matches a cached shape only if dynamic_cast finds a dgFactoryConvexHull with a bit-equal offset matrix whose builtFrom accepts the points, and builtFrom compares each coordinate through dgSameQuantum. The second builds a new dgFactoryConvexHull that takes ownership of the array. A `kept` flag decides whether the array is freed here or later, in that subclass's destructor.

That design causes two problems. The cached hull carries 3 × count floats for its whole life purely so it can be compared against later requests. And the comparison is quantised, so two point sets whose coordinates truncate to the same 1/1024 quantum but lead to different hulls are treated as the same request. The caller then receives a shape that does not match its own input.

I'll switch the comparison to the product instead of the input. I build the candidate dgCollisionConvexHull first, then compare it against whatever is cached under the signature. The check requires the class id to equal dgCollisionConvexHull::kClassId, equal vertex and edge counts, a bit-identical offset matrix, and bit-identical vertex arrays. Equal points build equal hulls, so this never rejects a true repeat, and it can only accept a cached hull whose result is indistinguishable from the new one. I considered keeping the subclass and only tightening builtFrom to exact equality. That would still keep the extra copy and still rely on a dynamic_cast to a factory-only type. The cost of my approach is that every request pays for a hull build even when the cache hits. That seems acceptable because it reuses memory rather than saving work, but it is a real trade-off.

Several edge cases need attention. The finiteness check now runs per point directly on the strided source before anything is built, returning nullptr on the first bad point, so nothing has been allocated yet. Offset matrices compare with memcmp, so -0.0 and 0.0 count as different. That is acceptable because it only misses a reuse. The vertex memcmp covers whole dgVector entries, so I need to confirm the hull writes the fourth component deterministically and that the type has no padding; otherwise identical hulls would fail to match. Ownership is handled by returning `built` from the build lambda. If anything else comes back, whether a cached hull or a failure, `built` is released. I should check that release() on a freshly constructed hull with its initial reference actually frees it, and that dgFindOrBuild adds a reference to a cached shape it returns. The null check after `new` stays as a guard.

Outside this function, dgCollisionConvexHull needs const accessors for vertex count, edge count and the vertex array, plus a public kClassId. I'll add them if they are missing. Nothing else should reference dgFactoryConvexHull, but I'll search for it. dgSameQuantum is probably still used for primitive sizes, so it stays.

Tests should pin down several behaviours. Identical points and matrix return the same shape pointer. Points that differ by less than 1/1024 but change the hull return a different shape. A different offset matrix returns a different shape. Non-finite points return nullptr without leaking. Over repeated cache hits, the candidate hull must be released each time, with no leaks under a leak checker, and the cached hull's reference count must stay correct.